When an export of the settings fails during deactivation, the user is always offered another file name, even when the registry itself could not be read and no file would help. The error shown is the export's number, not the system's. An export to a target at the longest allowed path also fails, because its temporary file name is longer than the target's.

Today ExportKey writes into target plus ".~new", which is five characters longer than the target and cannot fit when the target already uses the whole path. I want a temporary name that is never longer than the target's own name: "~" followed by hexadecimal digits, created with CREATE_NEW and retried on a name clash. It must never equal the target's name, ignoring case. The caller also gets back only one number, so ExportForDeactivation cannot tell a bad root or a missing key from a file that could not be created. That is why it offers a save dialog in every case.

I'll add an optional out-parameter, defaulting to nullptr so other callers are unaffected. It says whether the failure happened in the file and carries the system's last error right after the failing file call, or the returned number otherwise. Deactivation then stops at once with a message for registry failures. Tests should pin down inFile and lastError for a bad root (87), a missing key (1016) and a missing folder (ERROR_PATH_NOT_FOUND), plus exports to longest-path targets.